Loading a large JPEG only to shrink it (say, a thumbnail or a fit-inside resize) decodes every pixel at full size first. That wastes time and memory. The JPEG decoder should be able to deliver the picture 2, 4 or 8 times smaller when the caller says a reduced decode is enough. The result should still fit to the same final size, and the file's real upright dimensions should remain known.

Today DecodeJpeg reads the header, picks the output colour space, sets JDCT_ISLOW and calls jpeg_start_decompress. It never touches scale_num or scale_denom, so libjpeg always produces output_width × output_height at full size. libjpeg-turbo can do the inverse DCT at 1/2, 1/4 or 1/8 for a fraction of the work. I will add an optional Reduction callback and pass it down from DecodeImage and ImageEditor::Load. Before start_decompress I ask the callback for a factor and snap it down to 8, 4, 2 or 1, then set scale_num = 1 and scale_denom to that. Without a callback the factor stays 1, so existing callers decode exactly as before. The other formats ignore it.

The callback must see the upright size, because the caller reasons about the picture as displayed. For EXIF orientations 5 through 8 I swap image_width and image_height before asking. Because a reduced decode changes the picture's own dimensions, ImageEditor has to record the whole size the callback was asked with. Resize also needs the fitted size computed from that whole size, so the result does not drift by a pixel from rounding. Tests should check three things. A rotated-orientation JPEG should ask the callback with swapped sides. Answers such as 3 or 16 should map to 2 and 8. With no callback, output should be full size.